The program keeps the settings, ride listing, deletion marks and user files of whatever recorder it last read. If a different recorder is connected afterwards, those leftovers stay attached to it. The next write could then push the first recorder's user files or deletion marks onto the second one. Nothing checks whether the recorder now connected is the one whose settings the program holds. I want the program to tell recorders apart by their serial numbers. Taking in another recorder's record should drop everything that belonged to the previous one. Callers also need a way to ask whether the connected recorder matches before they write, so the user can be warned instead of overwriting a different recorder.

Today TakeRecord builds a probe CTMLItemParameters with the version and the oldFormat flag set, decodes the record into it, and only then copies the version, the format flag and the data into m_intern and parses it. The device never looks at which recorder the record came from. So m_copiedFiles, the deletion marks and the local user-definition folder all carry over from one recorder to the next. The serial number is in the record, and m_intern already exposes GetSerialNumber, so it is the obvious key to compare on.

I will pull the version, format and decode steps into a small DecodeRecord helper. I need that decode in two places: TakeRecord, and a new IdentifyConnectedRecorder that reads the connected recorder's record without taking it over. TakeRecord will copy the oldFormat value from the probe, so it is not computed a second time. After SetData and Parse succeed, it calls HoldRecorder with the parsed serial. HoldRecorder does nothing when the serial is unchanged. This matters because rereading the same recorder must keep its marks and copied files. When the serial differs, it stores the new one, clears m_copiedFiles, refreshes the marks through UpdateMarkedForDeletion, and empties qv::UserDefinitionFolder(). That folder has to go because its contents would otherwise be uploaded with the next write.

IdentifyConnectedRecorder returns a RecorderMatch and the serial it found. If there is no firmware version it returns kSilent, since nothing tells the recorder apart. If ReadRecord fails it closes the device before returning kUnreadable. Otherwise leftover bytes of the record might be mistaken for the next answer. A decode failure also gives kUnreadable. Otherwise the result is kHeld only when a recorder is held and the serials match, and kOther in every other case, including when nothing is held yet. I will not reuse TakeRecord for identification, because that would throw away the held state just by asking.

The dialog code needs texts for the other-recorder case, using HeldSerial and the connected serial. That still needs a look on the caller side, along with whether the user files should be stashed somewhere before the folder is cleared. Tests should cover these cases. Rereading the same serial keeps m_copiedFiles and the folder. A new serial clears both. A failed parse leaves the held serial unchanged. IdentifyConnectedRecorder returns kOther when nothing is held, kSilent when there is no version, and kUnreadable with the device closed after a short read.